On many window managers the About window shows up with no border at all, because it has no title bar and the window manager draws no frame around such windows. It looks like a floating patch on the desktop. It should draw a frame of its own. Also, pressing Enter on the focused Okej button should close it, the same as clicking it does.

The About window (frmStart) is a dialog without a title bar. Its OK button, cmdExit, accepts it on a click, and the existing test confirms that Escape does not close it. I can't count on the window manager to frame a window that has no title bar, so the window should be frameless (Qt::FramelessWindowHint) and paint its own border. A test can check the flag. It can also grab the window and compare pixels with the palette's Window colour: the pixels at the middle of the left and right edges should differ from that colour, and a point 8 pixels above the bottom centre should match it. That shows there is a border and that the face inside it is still plain.

For Enter, Qt only sends the key to a dialog's default button. The shared helper code is gaining EnterPressesButtons, an event filter that clicks whichever button has focus on Return or Enter. The About window probably needs to install it, the same way other windows appear to. The test sends the Return key straight to Okej and expects the window to hide. Each showing is a fresh window, so the test builds a second frmStart to check this.